When a shapefile contains records but every one of them is a null or empty shape, the shapefile importer should refuse it. It should report a file import error that says no valid geometries were found and names the file. Without this, the user gets no clear reason why nothing came in.

The refused-file cases are currently driven by fixtures listed in RefusedFilesNameTheFile. None of them covers a file whose records exist but are all null shapes. In that situation the importer probably ends up with no features and no explicit refusal, or with an error that does not name the file. I want to pin the behaviour down: import_file should fail with core::FileImportError, and the message should contain both "No se encontraron geometrías válidas en el shapefile" and the file name, as the other refusals do.

Rather than check in another binary fixture, I build the file in the test. I use shapelib inside a QTemporaryDir, creating a SHPT_POINT file and writing two SHPT_NULL objects, so the intent stays readable. This only produces .shp and .shx, with no .dbf. I still need to check that the importer tolerates a missing .dbf, or reaches the geometry check before complaining about it, so that the test hits the intended message. If the importer does not yet raise this error, it has to change alongside the test.